On the software renderer, a tile that is both turned and tinted or faded does not go through the same blending as an unturned tinted tile. Unturned tinted tiles are being moved to blend straight into the window's framebuffer, but turned ones are still drawn by SDL with colour and alpha modulation, so the two kinds of tinted tile can come out differently. Turned tinted tiles should blend into the framebuffer the same way whenever that is possible, and fall back to today's drawing otherwise, so that tinting looks alike whether or not a tile is turned.

Today SdlTurnedTiles::draw looks up or builds a turned copy of the tile, reads the picture texture's colour and alpha mod, copies them onto the turned texture and hands it to SDL_RenderCopy at the target rectangle. The turned copy is made in make() as a static texture of kFormat filled with SDL_UpdateTexture from the scratch surface. To read the source tile, make() uses a file-local TextureReading class that locks the texture and checks for 4 bytes a pixel. Another file has its own near twin of that class, PixelsRead, which additionally insists on ARGB8888.

The canvas is gaining a way to blend tinted pixels itself: directFrame() hands out the window surface as a PixelRows<uint32_t> when the software renderer draws 1:1 into an RGB888 surface with no render target, after flushing what is queued, and blendTintedParts feeds tile pixels to BlendTinted. Turned tiles bypass that path entirely, so a tinted turned tile would still be modulated by SDL while its unturned neighbours are blended by our own code, and the results probably differ. The fix is to let draw() take the frame as an optional extra argument and, when the tint is not plain and a frame is given, lock the turned texture and call BlendTinted with its pixels at the target's position, returning true. drawTile only asks directFrame() for a frame when params.colour is not plain, so plain draws pay no flush.

Locking needs a streaming texture, so make() has to create the turned copy with SDL_TEXTUREACCESS_STREAMING instead of static; SDL_UpdateTexture still fills it the same way. I could have kept TextureReading here and extended it, but there would then be two lock helpers doing the same thing. Instead I fold both into one shared TexturePixels in the header, taking an optional rect, exposing pixels as const uint32_t*, pitch and format, and checking only for 4 bytes a pixel. Callers that need ARGB8888 (PlanOf, SolidCopyOf, blendTintedParts) check format() themselves. Here the reading of the source tile becomes a small CopyWithAlpha function over TexturePixels; it has to cast the bytes back to non-const for SDL_CreateRGBSurfaceWithFormatFrom, which is fine since the view is only converted, never written.

Edge cases: the tint still comes from the picture texture's mods, so both the caller's plain check and this one must agree; if either the frame is missing or the lock fails, I fall through to setting the mods and SDL_RenderCopy exactly as before. An empty box leaves texture null and still returns true early. The stride passed to BlendTinted is pitch / 4 with the target's width and height, which matches the box the texture was created with. The target may reach past the frame edges or start at negative coordinates; whether BlendTinted clips against the frame's width and height still needs a look. The turned texture's kFormat is assumed to be the alpha-carrying layout BlendTinted expects, which I should confirm rather than rely on.

Nothing else in this file's turning or caching logic changes; bytes accounting is unaffected by the access mode.

A test should pin down that a tinted, faded turned tile drawn on the software renderer gives the same framebuffer pixels as BlendTinted over the turned copy, that an untinted turned tile still goes through SDL_RenderCopy, and that with no frame (a render target set, or a non-RGB888 surface) the tinted turned tile is still drawn via the colour and alpha mods.